The shelf mishandles file names whose bytes are not valid text. Rename shows such a name lossily. Committing it unchanged can move the item to a different, mangled name. Committing an untouched name can also strip leading or trailing spaces that really belong to it. The folder path shown in the shelf has the same lossy display. Leaving a name as it was should never rename anything. Separately, if the chosen folder cannot be saved to settings, the user is never told. The shelf should say so once, with the reason.

Today beginRename fills the editor with QFile::decodeName of the last path component, and commitRename trims the text and turns it back into bytes with QFile::encodeName. That round trip is not faithful. Bytes that do not decode come back as something else, and trimming changes a name that really starts or ends with whitespace. So accepting the editor without touching it can still move the item to a different name. setInputDir uses the same decodeName path for the folder shown.

I will move display to one shared conversion, fileNameText, used both for the rename field and for the input folder. Then commitRename compares the edited text with fileNameText of the original bytes. If they are equal, the original bytes are used as they are, so an untouched edit can never rename anything. Otherwise fileNameFromEdit builds the bytes from the edit, and I pass it the original so it can probably keep whatever it can of the name's own bytes; its exact rules need a look. Simply dropping the trim is not enough, because the decode itself loses bytes. An empty result still just ends editing. isValidEntryName still guards against "a/b", ".", ".." and NUL.

The folder choice is the only setting made in the shelf. So I connect to UserDefaults::saveFailed, filter on userSelectedDirKey, and set m_errorMessage to "Settings cannot be saved: %1". claimSaveFailureNotice makes sure only one view reports a failure, since GeneralView reports its own keys the same way. Tests should pin down several things. An untouched rename of a name with undecodable bytes, or with surrounding spaces, leaves the file where it is. An emptied edit cancels. A save failure for the folder key sets the error message once, and a failure for another key does not.